The weekly reset assumes the score lock file stays in place while it is held. If a clean-up job deletes that lock file, or puts another in its place, during a reset, another node can lock the new file and start the week or save scores at the same time. Our reset then overwrites its work, and the Hall of Fame may get the ended week twice. The reset should notice that the lock it held no longer guards the score file. It should then make its decision again on the file as it is now, so only one node ever resets and no save is lost.

Today WeeklyReset, inside Guarded, takes the score lock with ReadLockedScoreFile at DenyReadWrite and parses the bytes. If todayNumber is still before header.nextReset it takes the other node's contents. Otherwise it builds the new header from the leader of the old list and calls ReplaceWhole with no regard for the lock. It then adds the ended week to the Hall of Fame and clears the door's table. All of this depends on the lock file being the one every other node locks. The old comment in the lock code said the lock file is never replaced, and that is exactly the assumption that fails when the file leaves its name while we hold it.

ReplaceWhole can now take the held lock file. If that file is no longer at its name when the rename happens, ReplaceWhole replaces nothing and throws LockFileReplaced. WriteScoreFile already catches this and reports that nothing was written by returning an empty optional. That fits a plain save, but a reset is a decision made on what the file held. If the rename was refused, the right answer may now be that another node has begun the week. So I wrap the whole read, check and write in a loop. On LockFileReplaced it starts over: it takes the lock again through ReadLockedScoreFile, which now goes through TakeLockFile and follows the file now at the name, then re-reads, re-parses and checks nextReset again.

Ordering matters for the edge cases. The Hall of Fame append and the changes to door.header and door.table stay after a successful ReplaceWhole. A pass that ends in continue therefore leaves no line and no changed state. If another node reset in the meantime, the next pass sees todayNumber below nextReset, takes its contents and adds nothing. The header and leader are rebuilt from the fresh read on each pass, never carried over. Each pass waits for the lock for at most kSaveWaitMs, and errors other than LockFileReplaced still go to Guarded as before.

A test should remove or replace the lock file between taking the lock and the rename. It should then check that the score file was not overwritten by the first attempt and that the reset runs again under the new lock. It should also cover the case where another node finished the reset in between: our door then takes its contents, and exactly one Hall of Fame line exists.